The X display helper class has two members, hasWindow and click, that nothing seems to call any more. They add surface that has to be kept in sync with xdotool behaviour. The helper should expose only what the tests actually use: waiting for a window and sending keys.

XDisplay wraps xdotool. waitForWindow polls a visible-window name search and returns the first id. key focuses a window with --sync and then sends keys with --clearmodifiers. hasWindow runs a one-shot search with --onlyvisible --name and a 10000 ms limit. click does a mousemove inside a window followed by click 1. I believe neither hasWindow nor click has a caller left, but I still need to grep the project to confirm before deleting them. Any instant check can probably be covered by waitForWindow with a short timeout.

I'm deleting both rather than marking them unused. Dead helpers suggest test paths that don't exist, and click depends on pixel coordinates, which break easily. The header declarations and their comments go away together with the definitions. The private xdotool helper stays, since waitForWindow and key still use it. No new test is needed. The existing tests that use waitForWindow and key should still build and pass, which shows nothing depended on the removed members.